Text typed into the record editors' name and symbol fields ends up in the register image, which stores it as Windows-1250. Today a user can type characters that encoding lacks, and the field's limit counts characters, not bytes. Such fields should refuse unrepresentable input.

Right now every name field in the record editors is built through addLineEdit, which only sets a character maxLength and adds the row with its marker. That covers cashiers, currencies (name and symbol), goods groups, packaging, discounts and payment forms. Nothing checks that the text survives conversion to Windows-1250 for the image, and a character count is not a byte width. The goods editors and the new-database dialog create their name or symbol QLineEdit directly and likewise only call setMaxLength.

I want one shared guard that the new-database dialog and the goods editors can call directly, so the rule lives in one place and doesn't get copied into each dialog. In the record editor base I'm adding addTextEdit, which still goes through addLineEdit so the layout and marker stay the same. It then applies the guard with the field's byte width and the session's prompts, which it reads through logic_.session().prompts. Numeric fields such as number, price and rate stay on addLineEdit. Then each editor's text fields switch to the new call. Tests should check that a character outside Windows-1250 is refused and that ordinary Polish letters are accepted.